The GIF reader has fixture tests only for well-formed files checked against giflib's decoding. Nothing checks what happens with damaged or unusual input, such as an unknown version, a bad code size, an unknown extension, a missing colour table, LZW loops, trailing garbage or a huge logical screen. Each such file should either read or fail with one of the reader's own messages, and none may crash or hang. Separately, the size limit should cap total area rather than each side, so that long, thin animation strips still read.

Today the fixture test walks the valid GIFs and compares every frame, pixel by pixel, against the stored giflib output. The reader already throws errors that derive from PlumoraError, with fixed texts such as "Unknown GIF version", "GIF code size not in range 2 to 9" and "Stream read error", and it marks a frame IsCorrupt when its data is bad. None of that is exercised on real files. I want a second test over a directory of hand-made odd files. For each file it calls ReadFromFile and then DecodeFrames, and it records either the caught message, "corrupt" when the first frame has IsCorrupt set, or "ok". This needs the header that declares PlumoraError.

I collect the outcomes into a map and assert on each entry afterwards, rather than asserting inside the loop. That way one surprising file does not hide the others. A fixture that is missing or misnamed then shows up as an empty string and fails clearly. I also assert that the listing is non-empty, so a missing directory cannot pass unnoticed. The two LZW cycle files pin down the "corrupt" path, which is where a hang could otherwise appear. Trailing garbage and a lowercase signature must read as "ok". The author extension case is a separate check on the Author field, because there the thing to test is content, not an outcome.

The size check changes in the same work. checkSize and TGIFFrame::Decode currently reject any side above kGifMaxSide, which refuses thin strips. They will instead compare the pixel count against kGifMaxSide squared and against kGifMaxBitmapBytes. A 20000 by 20000 screen still exceeds that area, so the oversized fixture keeps failing. I match it with contains("too large") because the full message embeds the dimensions. The reader test for oversized pictures has to move to a 16385 by 16384 frame and a 65535 by 2 screen, and the header comment needs updating to match.